On 64-bit Windows the IE helpers page misses much of what the default, 32-bit Internet Explorer actually loads. Browser helper objects, toolbars and extensions registered in the 32-bit registry view are never listed. When a helper's class is registered only in the 32-bit view, it is treated as having no file. Removing such an item cannot work, because removal acts only on the native view. Extensions that add only a Tools menu item, with no button, are skipped as well. The page should list and remove the add-ons of both browsers, each in the view where it is registered.

Today each listing routine walks a single machine key. ListBrowserHelpers enumerates the subkeys of kBrowserHelpersKey, ListToolbarEntries reads the values of kToolbarKey, and ListExtensionEntries walks kExtensionsKey. All three use those constants as they are, so they only ever reach the native view. ResolveClass opens CLSID under HKEY_CLASSES_ROOT in one place. DeleteRegistration builds its key from the same constants. On a 64-bit machine the 32-bit browser reads the Wow6432Node copies of those keys, so everything registered there is invisible to this code. A 32-bit helper that happens to appear in the native list can also come back with an empty file and be dropped, because its class sits under Wow6432Node\CLSID.

My plan is to give each listing routine a view argument. The value is 0 for the native view and 1 for the 32-bit view, and the 32-bit view is visited only when IsWow64() says it exists. A small helper maps a "SOFTWARE\\..." key into the 32-bit view by putting Wow6432Node after SOFTWARE. I could have used KEY_WOW64_32KEY access flags instead. Rewriting the path keeps the existing RegKey, SubkeyNames, DeleteKeyTree and DeleteValue calls unchanged. It also matches the compatibility-key handling being added for ActiveX kill bits. The view has to outlive the listing, because removal must act on the view an entry came from. I keep it in CatalogueEntry::value, carry it in RemoveIEHelper's Target, and pass it on to DeleteRegistration. The key that DeleteRegistration returns, and that goes into the history, then names the real location, Wow6432Node included. The toolbar case needs its own block now, because it builds a key string.

ResolveClass takes a flag that says which CLSID view to try first. For an entry from the 32-bit view the 32-bit class comes first, otherwise the native one. If the first view has a class key but no InprocServer32, I fall back to the other view. The first name found is still kept, so an entry is still titled when neither view has a file. When IsWow64() is false the 32-bit path is empty and gets skipped, so behaviour on 32-bit systems is unchanged. Other callers of ResolveClass now have to supply the flag, and that still needs a look.

There are some edge cases. The same class id can be registered in both views. It then appears twice, each time with its own view, and RemoveIEHelper deletes both when they share a file path. The order of EnumerateIEHelpers stays helpers, toolbars, extensions, with native before 32-bit inside each group, so existing tests that depend on the order still hold.

Separately, an extension with no ButtonText but a MenuText is a real Tools menu item. I fall back to MenuText for its title. An extension with neither is still skipped, since the browser shows nothing for it.

The tests should cover a helper and a toolbar registered only in the 32-bit view, with their classes under Wow6432Node. Both should be listed with their 32-bit files. Removing them should delete only the 32-bit registration and leave the native one in place. A menu-only extension should be listed under its MenuText, with the script path as its path and as its description. An extension with no texts should still be absent.